Battles draw thousands of random numbers, and each draw currently goes through std::mt19937. That engine is a noticeable cost in the battle simulation. We want these draws to be faster without changing a single number: every battle must produce exactly what it produces today from the same seeds. That includes seeding from a plain value and from our seed sequence, the distributions we draw through, and the degenerate all-zero seed state.

Right now RandomSource, the battle's world_ and fight_ engines, and PickGroupClass all use std::mt19937. According to the comment I plan to write, the library engine keeps its state in 64-bit words and refills it one word at a time. Since every result has to match the current output word for word, I can't swap in a different generator. Instead I'll write a 32-bit Mersenne Twister that matches mt19937 bit for bit and keeps 624 uint32_t words. Its refill is split into runs at the point where the index i+397 wraps, so each loop is a straight pass the compiler can vectorise. The refill order and the tempering constants have to follow mt19937 exactly.

Seeding takes two paths. seed(value) uses the standard 1812433253 recurrence. seed(sequence) fills the state from sequence.generate, the same way std::mt19937::seed(seq) does. Then it has to copy the library's mend: if every word is zero except the lowest 31 bits of word 0, which the twist never reads, the top bit of word 0 gets set. Without that, a sequence that generates only zeros would produce zeros forever, and it would also stop matching mt19937. The type needs result_type, min and max, so that uniform_int_distribution and generate_canonical accept it.

After that I'll switch RandomSource's rng_, the battle engines, and PickGroupClass's signature to the new type. The header that declares PickGroupClass will need to include RandomSource.h. The test should compare against std::mt19937 under the default seed, seeds 0, 1 and 4000000000, seed_seq against our SeedSequence, and an all-zero sequence. Each case should make 2000 raw draws plus distribution draws, which covers several refills.